The C++ sources do not follow one consistent layout. Some function bodies open their brace on the same line and some on the next. Short switch cases sit on one line in some places and are split in others. Trailing comments are aligned differently from file to file, and long calls and string constants wrap at different widths. Diffs pick up noise from this, and contributors cannot tell which style to follow. The code base should be brought to a single formatting style, applied uniformly, so that later changes show only real edits. Behaviour must not change at all.

In this file the usage text USO is declared with its string literals beginning on the line after the assignment. Elsewhere in the project, layout is just as mixed. Some calls to Quor_Transmitir_Modbus wrap early. Some trailing comments are padded into columns. The switches in the TCP code put case and return on one line, and test bodies open their brace on the same line. None of this comes from a rule, so every hand edit drifts a little further apart.

I want one formatter configuration run over the whole tree, not hand-fixing of single files. Judging by what it yields, the style probably wants a wider column limit, braces on their own line for functions, case bodies on their own lines, and a single space before trailing comments unless they are aligned in a block. Under that style the USO literal starts on the declaration line, and its continuation strings are aligned under the first one. The text itself, including every option line and the closing sentence, stays byte for byte the same. Adjacent literals concatenate, so the printed usage does not change.

This is whitespace only, but I still have to check nothing semantic slipped through. Macro bodies, string contents and comment text must stay intact, and any include reordering the formatter might do needs a look, since it can change meaning. Building the project and running the existing test suite should be enough. The Etiquetado table and the simulator options only move spaces. A test comparing the --help output against the current text would pin down that USO is unchanged.